When a serial port fails to open, the error box shows only the generic "cannot open port" message. The user cannot tell which device was tried or why the system refused it, whether it is missing or held by another program. That makes the problem hard to fix. The message should name the port, its device path and the system's reason.

Today TComm32::openSteps returns EComm32Error::OpenPort when m_port.open fails and throws away the error number. Open then throws an EComm32Error that carries only the code, so every failure reads the same. I want openSteps to record the port name from TCommSerialPortInfo::PortName, the device path from m_portMap, and the text of std::generic_category for the errno. Open should pass that detail into the exception and clear it with std::exchange so a stale reason can't leak into a later failure. The error class probably has to take the extra text and append it in parentheses after the base message. That class still needs a look.

This breaks the settings dialog test, which expected the message text exactly. It should now check that the text starts with the base OpenPort message followed by " (COM8: ", without pinning the system's wording. A separate pane test covers a missing device and a busy one.